When a capture is given up because the scanner never sends a still, two things go wrong. The preview stays frozen on the frame the press stopped, and once the live picture comes back nothing tells the user that no picture was taken, so it looks like a success. The preview should resume. It should say "no picture was taken" until the next press of either the capture button or the scanner's own button.

In OnCaptureTimer, once the last expiry passes and m_imageInProcess is 0, the code gives up. It clears m_captureRequested so the poller can take later device presses, and calls Finish(HandoverResult::NoPicture). It leaves m_previewEnabled as the press set it, so the preview stays stopped. The fix there is to set m_previewEnabled back to 1 next to the existing clear. The stream message side, which returns empty text whenever a frame exists, needs to show a new IDS_NO_PICTURE string while lastHandover is NoPicture. That means a new string id and its table entry.

The message must go away on the next press. I'll add ForgetNoPicture, which resets m_lastHandover from NoPicture to None under m_mutex and then calls m_c.changed() outside the lock. It returns early for any other result, so a Taken result is not wiped and no needless change is sent. OnCaptureButton and OnDeviceButton both call it.

Tests should pin these down. An engine test checks that lastHandover is None after a later scanner press. A dialog test clicks capture while the scanner is away and waits for NoPicture. It then replugs and expects the IDS_NO_PICTURE message along with a fresh picture. A second click should clear the message.